Every SQL import into a query panel rebuilds the operator index from scratch. That means sorting all of the model's operators by template length and rebuilding the per-lead candidate lists, even when the model's operators have not changed since the previous import. Panels that import often pay this cost every time. The index work should carry over from one import to the next. Imports must still always reflect the operators as they are now: an operator added, a template edited, an operator deleted, or an import from a different model in between.

Right now the TSQLImport constructor calls IndexOperators. That builds FOperators, a stable sort of every model operator with its lead key and first character, longest template first and ties in model order. The FCandidates map starts empty and fills lazily as lead keys are met. All of it is discarded when the import object goes away, so the next import on an unchanged model repeats the sort and the candidate filling. The predefined-condition hash is separate and can stay per import.

My plan is to move the sorted leads and the candidate map into a nested TOperatorIndex that the import holds through a shared_ptr. One index is kept per thread in a thread_local. Before it is reused, it has to prove that it still describes the model. It records each operator pointer with its SQLExpr at build time, and reuse requires the same count, the same pointers in the same order, and identical templates. A version counter on the model would be cheaper, but I would have to check that every mutation path bumps it. Comparing pointers and templates directly catches additions, deletions, reordering and template edits without touching the model. Keeping one slot per thread avoids locking. Switching between two models costs a rebuild each time, which is acceptable. The candidate map grows with every new lead key, so once it holds more than MaxKeptKeys (4096) the next import starts a fresh index. The unordered_map include moves from the header to the source.

The test should import the same SQL with the same operators present. Adding AtMost should make it win. An import into another model's panel should see only LessOrEqual, and going back should show AtMost again. Breaking AtMost's template should fall back to LessOrEqual, and restoring it should bring AtMost back. Deleting AtMost should fall back again.